When a result file such as traza1.rsl cannot be created because a folder of that name is in the way, the error shown is a generic English message. Users of this Spanish interface should get a clear message in Spanish that names the file and gives the cause.

The UI test puts a folder named traza1.rsl where the result file should go, then calls Guardarresult1Click. Today it accepts any message that starts with "Cannot create file ". That message is in English and says nothing specific about why the save failed. The same save probably now goes through the shared atomic-writing path that the command-line tool is being moved onto, with EscribirFicheroAtomico and FicheroAtomico. That path gives its own wording, so the UI inherits the new text. The cli help also now promises that a file which cannot be written in full is never left half-written.

Checking only a prefix would hide a regression in the wording. I want the test to pin the exact text instead: "No puedo guardar el fichero\n'traza1.rsl': es una carpeta". Two things stay the same. The message box must still use the Error icon, and Guardarresult1 must stay enabled so the user can retry. The quoting of the bare file name, without its folder, probably needs a look in the writer that builds this message.